Some tests and tools still reach past the record manager and edit keyed files through the low-level keyed-file interface. For example, this test does so to simulate "another station" deleting every address. That is not how a real station changes data, and it ties the tests to an interface we want to narrow. Record changes made by another station should go through the record manager itself. Direct file access should remain only for tooling jobs like bulk loading, history and counting.

Right now the inquiry test empties the address file on the second wait. It opens the file with `OpenKeyedFile` under `ThisStation("")`, then loops `Find` with `Seek::kFirst` and `Delete` until `Find` fails. That bypasses the record manager entirely. So the scenario is not really "another station", and it keeps the test depending on the general keyed-file header that I am retiring.

Instead I create a separate manager with `MakeRecordManager`, which stands in for the other station. I drive it through its `Call` entry point, the way a program would. It needs a position block of `kPositionBlockSize` bytes, a 116-byte data buffer with matching length, and the file path in the key argument for the open. Key number is 0, and status starts at -1 so a call that never sets it cannot pass.

A small lambda wraps `Call` and returns the status. The flow becomes `kOpen`, then `kGetFirst` repeated until it stops returning 0, with a `kDelete` of the current record after each successful get. An empty file ends the loop at once.

The headers need `<array>` and the record manager header. Other users move to the narrower tools header, for bulk load, history and record counts. `ChangeRecord` elsewhere goes through a station helper. The test itself should still pin that the inquiry reports the emptied file rather than looping.